Stripping blanks and control characters from the ends of text, and turning commas and control characters into spaces for COMTRADE configuration fields, are each written more than once across the code. The copies could drift apart. Each rule should live in one place so every writer and reader behaves the same.

Today the trimming rule exists twice. Trim, a string_view helper, sits next to IsBlank and Words. TrimBlanks returns a std::string and is used when the last folders are restored. Both treat every byte up to the space as blank. The field cleaning is also duplicated. An anonymous Field is used by StationLine and TimeLine, and ChannelField in the discrete-channel writer does the same replacement and then trims. I will give the text reader a single Trim that takes and returns a string_view, and a single CfgField that takes and returns a std::string, and declare both in its header. The other header will include that one so callers of Trim still compile.

I am choosing a view-returning Trim over TrimBlanks because most callers only need a view. RestoreLastFolders can wrap the result in std::string itself. The channel writer then calls Trim on the result of CfgField. That is a view into a temporary, but the temporary lives until the end of the full expression and Write is called inside it, so this needs care in any future edit. An all-blank input must give an empty result, which the comparison of first and last guarantees. Tests should cover that case, text with commas and control bytes, and a byte at exactly 32.